Large SysEx exchanges with the unit over ALSA rawmidi fail because ALSA's default kernel buffer of 4 KiB is smaller than one write message of about 4.7 KB. Read-back answers of the same size can overflow it and lose bytes with no error. Both directions need a kernel buffer big enough to hold a whole message, and a device that refuses a larger buffer must still work.

Today the raw MIDI interface only reads, writes and hands out poll descriptors, so every stream keeps the kernel's default buffer. On output, a write message never fits whole, so Write waits on poll while the unit drains it. On input it is worse: if the reader thread waits for the CPU while an answer arrives, the kernel drops the overflow and says nothing. I'm adding a pure virtual SetBufferSize to the interface, plus a shared constant of 16 KiB, which holds two messages. It returns 0, or -errno when the device keeps its own size, so callers can ignore a refusal and carry on writing in pieces.

Every implementation has to follow. The ALSA one sets its params before any byte moves, because setting them drops whatever the stream holds. The pipe-backed test one uses F_SETPIPE_SZ. AlsaMidiOut and AlsaMidiIn call it when they are built. The tests should check that the size is asked for before the first read or write, and that writing still works when the request returns 0 or -EINVAL. The existing pipe tests must now scale to the new buffer size, not to the pipe size.